Under xfwm4, a top-most window grabs the keyboard every time a step loads and raises it again. A window the user has just clicked into loses keyboard input to that panel. Top-most windows should stay above the others without taking focus away.

In Runtime::raiseTopMost the behaviour is already right. It returns at once when raising_ is set or when windowManagerRuns(), so under a window manager it never restacks the top-most windows itself. The leak is in Form::bringToFront. It calls window_->raise() on every window before noting a top-most one, and xfwm4 treats that raise as an activation. My fix is there: a top-most window is raised only where no window manager keeps it above by its state. Ordinary windows are still raised as before, and raiseTopMost still runs afterwards.

In this file I only reflow the comment above the early return; the logic stays as it is. While I'm at it, I also update the comments on setOwner, bringToFront and the fixed-size geometry so they describe what the window manager actually does. A test should check that a clicked window keeps keyboard input when a top-most form is brought to front under a window manager. It should also check that a top-most window is still raised and kept on top when no window manager runs.